With PORTALD_LOG_FILE set, each event or token line should be appended to that file as its message text plus a line feed, and logging should stay cheap. The file should stay open between lines, but logging must still follow the path when the file is rotated away, removed, or the variable is changed to name another file. A very long line must be written whole, in one write, and never cut short.

Right now log_event and log_token append each line to the path in PORTALD_LOG_FILE. The header promises only that much and that logging never fails for the caller. Reopening the path for every line probably costs more than it should. The plan is to keep one descriptor open and write each line with a single write call. A descriptor that is simply kept brings new problems, though. After a rename for rotation it keeps writing into the old file. After a removal it writes into an unlinked inode. And it ignores a later change of the variable. So before each line I compare the current path with the one I opened, and check that the path still names the same file as the open descriptor, for example by device and inode. If the path is missing or different, I close and reopen it with create and append. I prefer this to reopening on a signal, because nothing outside the process has to cooperate. The line is built in a fixed buffer, and a line longer than that buffer has to fall back to a larger buffer so it is neither cut short nor split across writes.

The test should cover each case in turn. Two lines go to the file, then it is renamed away, and the next keyed line must start a fresh file containing only "R1 0 R3 t three", while the rotated file keeps "one" and "two". After the file is removed, the next line recreates it. When the variable switches to another path, a 3000-character line must land whole in the new file. I also update the header comment to describe the kept descriptor.